Below the root, node evaluation rechecks the bound of every row that the newly fixed column touches. For many of those rows the bound cannot have changed since the parent passed the same check, so the work is wasted. Evaluation should check only rows whose bound can actually rise, and every pruning decision should stay the same.

Right now `EvaluateNode` checks every row at the root. Below the root it walks all of column d's entries, from `columnStart[d]` to `columnStart[d+1]`, and calls `RowLowerBound` on each of those rows. The parent branched, so every row's bound already passed at the parent. Whether a row's bound moves depends on the sign of a_jd and on the value d was fixed to. With x_d = 0, a negative a_jd leaves the free part, so the bound rises, while a positive one was never in the free part. With x_d = 1, a positive a_jd joins the activity. A negative one just moves from the free part into the activity. Since the tail sums are wrapping sums, that move leaves the total exactly as it was, bit for bit. So only negative rows matter on the 0 branch and only positive rows on the 1 branch.

I could test the sign inside the loop, but that still touches every entry. Instead, `PrepareProblem` should store each column with its negative entries first and record where the positive ones begin in a new `columnPositive` array. Zero entries stay excluded, as before. Padding columns past n need that index set to the same final count. A test should confirm the optimum and the pruning are unchanged. It should cover columns that are all-negative or all-positive, and both branch values, which are probably read from `g_state.assignment[d]`.